When building depth chart candidates, a player who has been made inactive for the game is still treated as able to play and is ranked with the available players. An inactive player should be handled like a suspended or redshirting one, so that only genuinely available players fill depth places first, and the eligibility rule should match the one used elsewhere for the depth chart.

Right now `CanPlay` decides availability only from `Healthy`, `Suspended` and `Redshirting`, so nothing stops the inactive player from landing in the first tier of `Candidates`. I want the availability test to also know which player id is inactive. Instead of adding a fourth condition to this local copy, I'll have `CanPlay` delegate to the shared `MayHoldDepthPlace` check in the depth-eligibility header. I pass it the id, the three flags and whether the id equals the inactive one, so the rule lives in one place and can't drift from other depth chart code. Both lambdas in `Candidates` that call `CanPlay` then need to capture `inactive`. That value must reach `Candidates` from its callers, and I'll check each call site for how it is supplied.

With `everybody` set, a healthy inactive player should fall into the second tier (not playable but healthy), ahead of the injured. An injured inactive player stays in the last tier. Without `everybody`, they drop out entirely. Tests should pin down these three outcomes. They should also check that when no player matches the inactive id, the ordering doesn't change.